When an exclusion path names a symbolic link, only the place the link leads to is kept. The link itself can still be removed, for example by a command that deletes junctions or links. The link the user named should stay as well.

Relative exclusion paths such as ".git" or "repo/.git" are quietly taken from whatever folder the run starts in. That is almost never what was meant. Scripts that use them should be refused before anything runs, and the message should point to exclusions-add-mask.

At present AddExclusionPath passes the path through platform::ResolvedFolderPath and stores only that result, deduplicated by PathKey. For a link, the resolved form is its target. The target stays, but the link entry in its parent folder is not excluded, so delete-junctions-recursive would remove it. My plan is to keep adding the resolved form and also add the link's own location. To get it, I trim the path and strip trailing separators, keeping at least one character. Then I resolve only the parent folder and join it with the last name, adding a separator when needed. Resolving the parent puts the entry in the same form as the resolved target, so the existing key matching should still work. I skip names that are empty, "." or "..", and paths with no folder part. I move the insert into a small helper in an anonymous namespace so both additions deduplicate the same way. A second, unrelated link to the same target must not count as excluded, because only the named link gets an entry.

For relative paths I add IsFullExclusionPath. On POSIX a full path starts with "/". On Windows it starts with a drive letter followed by ":" and a separator, or with two separators for a share. The value check for exclusions-add-path already expands the value and refuses blank variables. After expansion I also trim the value, test it, and refuse it with a message naming exclusions-add-mask. Tests should cover the link case: the named link survives as a link, the other link is reported, and the target's file remains. They should also cover ".git", "repo/.git", "3" and "~/src" failing with exit code 1 and the line number in the error.